When a print job's output cannot be written and the failure only shows up as the job finishes, the error report's message box comes up from inside the job's destructor. Its event loop then runs during teardown. The failure should still be reported, once and with the system's reason, but only after the job is fully torn down.

Today `Graphics::~Graphics` calls `job_->Finish()`. If that fails, and the job has not already raised and no exception is in flight, it calls `_UnhandledException(job_->Failure(kCannotWrite))` directly. That report shows a message box, and the message box runs an event loop. So arbitrary events get dispatched while we are still inside a destructor, with the job half gone. I want the report deferred. The failure value is captured by value now, while `job_` is still alive. I post a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` through `QMetaObject::invokeMethod`, so `_UnhandledException` runs from the event loop after destruction ends. The existing guards stay as they are: nothing is reported when the job already raised or another exception is unwinding.

The test for the file that cannot grow has to change. Right after the printer goes out of scope, no message should exist yet. Only after `ProcessEvents()` should exactly one message appear, carrying the "could not write" text and the system's reason.